Every save of a message or folder in a personal folders store currently commits the whole file, with its checksums and disk flushes. That makes bulk imports and batches of edits slow. Saves should still be visible to every open object at once, but the costly commit should happen in groups. If a commit fails, the error should say how many saves were lost. A reader that can no longer be read should report a clear error rather than crash.

In this file the message object reaches the file directly through FContext->Reader. It does so to open the message in Load, to find the parent node through Ndb().FindNode, to read the recipients, and to load attachment properties in Slot. Today that works because Change always commits and then reopens the reader. Under grouped commits the context instead points Reader at the writer's Ndb() after each change. After a failed change or commit it discards the uncommitted work, unless the change was refused before anything changed, and may be left with no reader at all, if even reopening the file fails. Dereferencing Reader raw would then be undefined. The context therefore gets an accessor, File(), that throws a pst::EPstError naming the path when the reader is gone.

Every use here switches from Reader to File(), and node lookups go through File().Nodes() instead of Ndb(). Each of these calls already runs inside Guarded or under the context lock, so a thrown EPstError probably becomes an ordinary MAPI error. The folder code needs the same treatment. A test should open a message, drive the context into the state where the reader is gone, and check that Load, the recipient table and attachment access fail with that message and do not crash. A second test should check that an uncommitted save is visible through a freshly opened message.